When the batch run goes through cron, a service or any other process left in the C or POSIX locale, dates written to text destinations use the locale's %m/%d/%y form. A date such as 2018-05-11 becomes 05/11/18, and the century is lost. Files made this way are ambiguous, and they differ from what an interactive session produces. Under C, POSIX and C.UTF-8 the export should write ISO 8601 dates (yyyy-MM-dd). No locale should ever produce a date with a two-digit year, and files that already use two-digit years should still be read correctly.

Right now LocaleFormatSettings opens the environment's LC_TIME locale with newlocale, reads its D_FMT through nl_langinfo_l and turns it into our format with DateFormatFromStrftime. It only checks that the result has a day and a year. For the C locale, D_FMT is %m/%d/%y, so the short date format becomes "MM/dd/yy" with '/' as the separator. The existing settings test even asserts that. A batch run started by cron inherits exactly that locale, so its text export writes 05/11/18 where it should write 2018-05-11.

There are two separate faults. First, the C locale names no convention, yet we treat its placeholder format as a real preference. Second, any locale whose D_FMT uses %y drops the century. I'll fix both. I could special-case the string "MM/dd/yy" after the conversion, but that mixes up a real US-style locale with C. So I'll decide up front from the environment, using the C library's precedence: LC_ALL, then LC_TIME, then LANG. An empty or unset value falls through to the next variable, and if none is set the locale is C. The names C and POSIX, and anything starting with "C.", get "yyyy-MM-dd" with '-' as the separator. Every other locale keeps the D_FMT path, but its format goes through a new helper, WithFourDigitYears. The helper widens any run of one or two 'y' or 'Y' characters to four and leaves longer runs alone, so "yyy" and "yyyy" stay as they are.

Edge cases: "M/d/y" becomes "M/d/yyyy", an uppercase "YY" keeps its case, and a leading "yy-" is handled the same way. Parsing must not regress, because widening the write format could break TryStrToDate on old two-digit inputs. A format test should pin down that "11/05/18" and "11/05/2018" both read as 2018-05-11 under "dd/MM/yy". The header comment for LocaleFormatSettings also needs updating.

For tests, the settings test should loop over C, POSIX, C.UTF-8 and C.utf8, and should also cover the case where nothing is set. An end-to-end batch test should export a DATE column under LC_ALL=C, POSIX and C.UTF-8 and compare the text file byte for byte. The dates should come out with their century, and the NULL value should come out as an empty quoted field.